Reading numbers from UTF-8 input, such as the lines of a batch, is costly today. Each text must first become a UTF-16 copy as long as the line, and a bad number comes back as an exception whose message quotes the whole text. Each call also switches the floating-point environment, which costs more than parsing a short number. I want UTF-8 text parsed where it lies, with the same values as now and failure reported without an exception. I also want a documented way to keep one calculation environment across many calls.

Now ParseDecimal takes only a u16string_view. Each call switches to the calculation's control words, leaves the caller's environment as it was with every flag clear, and raises EConvertError quoting Text whole. A caller holding UTF-8 must decode the bytes first, so memory grows with line length. A failure message carries the entire line, and the environment switch is repeated for every short number in a batch.

I am adding a UTF-8 entry point that returns std::optional<long double>. A failed parse then gives nothing, and the caller writes its own message. That fits Quoted, which now takes a string_view and shows the first 64 characters, followed by the whole text's character count when it cuts. The digit scanner in the parser is already being made generic over the character type, so bytes can be read in place rather than decoded. The contract is that it gives exactly the value ParseDecimal gives for the decoded text, with each malformed sequence read as U+FFFD. That matters for a decimal separator such as U+066B, which spans several bytes, and for a stray byte that must fail the way U+FFFD would. The header also documents the batch scope object and its example, since that is where callers look.

Tests should check that the new function agrees with ParseDecimal on padded text, on "1,5" with Dot, on a multibyte separator and on malformed bytes. A very long line should parse without allocating. Under the scope object, results and failures should be identical, and the caller's environment should come back with every flag clear. The readers in the referencing and command-line code probably need to move to the new function; that still needs a look.